The KRV111 alarm, retransmit, PYRX and relay editors mishandle stored values they cannot show. When an alarm opens on a source code that no option of this unit offers, nothing tells the user, and the value stays in the file without comment. Module inputs the unit does not have still appear as enabled. An upgraded file keeps its older "none" and "sensor failure" source codes instead of having them rewritten. Relay bits the editors do not show are not reported. Each editor should say plainly what it keeps, rewrite only what the user or the upgrade owns, and offer only the inputs the unit has.

Today `editedFields` returns a `QSet<FieldKey>`, so a field counts as edited or not as a whole. Many of these fields are packed words, though. In an alarm's C word, `oprly` is the low four bits and the source sits in bits 8 to 13. A PYRX H word carries an operate relay and a relay association. A relay's D word has an alarm nibble. With a plain set, I cannot say "the user owns these bits but not those." So I am switching the edited collection to `EditedFields`, which takes a key plus a bit mask on insert and still answers `contains` the way the PYRX range check uses it. The `applyAlarm`, `applyRtx` and `applyPyrxInput` signatures follow suit, and `KeptValues` then needs to honour the masks.

The readers also assume every module input exists. `readAlarm` builds `pyrxset` from the W words with no regard to the model, and `readRtx` does the same. Both only take `kpFlag`. I am passing the whole `ModelFlags` instead and masking with the installed inputs, so an input the unit lacks never opens as enabled. The call sites in `mnualm_Click` and `mnurtx_Click` just hand over `s.flags`.

On opening an alarm, I want the form's kept label to list the C fields of this alarm (fields 5(n−1)+1 to 5(n−1)+5) that `krv111KeptNote` reports. If the editor says its source is unshown, the note should also carry a line naming field `first`, alarm n, and the stored code in bits 8 to 13. There is an edge case: if the kept note already names the source word itself, adding my line would say it twice. So I ask `krv111KeptNote` about exactly that key first and skip the extra line when it answers.

On update, an upgraded layout whose stored source is 20 or 21 is the upgrade's to rewrite. Those are the older none and sensor-failure codes. Treating them as kept would freeze the old coding in the file. I mark the source word edited with mask 0x3F00 in that case only, so the rest of the word is still protected. I am reading the stored code straight from the data string rather than from the editor's values, because the question is about what the file holds. Relays are the other half. `relayUnshown` is given the word, a bit position (0 for the alarm's operate relay, 0 and 7 for PYRX), the chosen relay, the edited fields and a message prefix. Its output is appended to the unshown lists so that relay bits the editor cannot display stay and get named. The retransmit update similarly passes `editor->sourceUnshown()` to `applyRtx`.

For the relay editor, when `forcedAlarm()` is set and forms are shown, the alarm nibble of D field 2n−1 (mask 0xF0) has been decided by the form. So I insert it as edited, or else the kept logic would undo the forced value.

Tests should pin down several things. An alarm opened on an unshown source shows the note with the right field, alarm number and code, and shows it only once. An upgraded file with stored code 20 or 21 gets its source rewritten while its relay bits are kept. A unit without a given module input opens alarms and retransmits with that input cleared. A PYRX update keeps and reports an unshown relay at bits 0 and 7. A relay with a forced alarm writes the nibble rather than keeping it.